The clock's pop-up menu offers only a few things: stay on top, lock, minimize, set time, stop sound, moving to a corner or the centre, and exit. Users have no way from the menu to load or save a style, load or save the alarm list, use the erase command, or open an about box. Those commands are wanted in the menu, each enabled only when it makes sense. The double-click action must still be able to reach a command the menu would show as disabled. This matters because those file and information commands are otherwise unreachable from the running clock.

Right now the window routes WM_COMMAND through OnCommand, which switches on a raw UINT id. ShowPopupMenu builds the menu from four loose flags: StayOnTop, Locked, whether set time is available and no adjustment is running, and whether a sound is playing. Some commands then re-check what they need. For example, SetTimeCmd1 returns early when the adjustment is unavailable or running. MoveToCorner also takes a UINT. Adding five or six more commands in that style would spread the enablement rules across the menu builder and the handlers, and an untyped id makes that easy to get wrong.

I want a typed Command and one place that gathers the facts that decide enablement, a Facts() accessor returning the command-facts type from the commands header. The menu can then grey items from those facts, and ExecuteEnabled can refuse a command that is not enabled. WM_COMMAND goes through ExecuteEnabled, cast from LOWORD(wp). The double-click action goes through plain Execute, because the double-click is meant to reach disabled commands too. An id that maps to no command should fall through harmlessly, and I still need to check that. I am keeping the mouse code in its current file and moving the menu and commands into a file of their own. The new handlers are erase, load and save style, load alarms with an AlarmLoad mode, save alarms, and about. An about_open_ flag probably keeps the about box from opening twice while one is up. MoveToCorner now takes a Command, so PlaceForMove probably needs its parameter type changed as well.

While I am touching these signatures, I am dropping the private WinRect, which stores left, top, width and height, in favour of the shared Rect from the common geometry header, which stores edges and computes width() and height(). Bounds then returns right and bottom straight from GetWindowRect. PlaceWindow passes width() and height(), and the settings placement builds its rectangle with Rect::Sized. ResizeStep, UpdateAnchor, MoveAway, CursorOutside and ShakeWindow all move over with it. Any place that read .width as a field has to become a call.

Tests should pin down three things. Rect::Sized followed by width() must give back the size that was passed in. ResizeStep must still keep the window square and keep its centre on the axis that is not dragged, with the edge-based rectangle. And each command's enablement must follow the facts, with ExecuteEnabled ignoring disabled ones and Execute not ignoring them.